When the bench's kernel runs a KUnit suite, the report prints every case, including when all of them pass. That makes the kernel's own tests look like the module's, and a clean run adds noise. The heading should say that the suite belongs to the bench's kernel and not to the module under test. A suite that passed should collapse to that single summary line. Cases and captured diagnostics should still be listed whenever a case fails or the kernel stops partway through.

Right now print_kunit counts passed and failed cases and writes "KUnit suite <name>: N passed, M failed". If the suite did not finish, it adds ", then the kernel stopped in the next case". After that it always lists each case as ok or not ok, with a skipped marker and the diagnostic lines beneath. Nothing in the heading separates the kernel's suite from the module's own checks. A passing suite also produces the same per-case listing as a failing one, so a reader has to scan it to learn that nothing went wrong.

I'll change the heading to "KUnit suite <name> of the bench's kernel, not of the module: ...". Then I'll return right after the heading when kunit_passed(suite) is true. I'm reusing kunit_passed rather than testing failed == 0, because an unfinished suite can show 1 passed and 0 failed and still have to list its cases and the panic lines. kunit_passed probably already treats an unfinished suite as not passed. The unfinished-suite test relies on that, so it's worth checking before I depend on it.

In the existing tests, the failing-suite and stopped-suite expectations only change in the heading text. Their case listings and "  |" diagnostics stay as they are. A new test reads a one-case suite that all passes, asserts kunit_passed, and pins the output to exactly the single heading line. It also checks that there's no trailing case line. The stopped-suite expectation wraps its long heading across two string literals, and they must still join into one line.